Rolling back a package edit does not fully restore the package's tree. If an asset gains sub-groups during the transaction, those sub-groups remain after rollback. Rollback should return every asset to the sub-groups it had when the transaction began, matching how group contents are already restored.

The transaction keeps the archive open from construction until Commit or rollback. FBefore records each group of the package's tree, including the sub-groups of its assets, with the ids that group held at the start, so rollback can put those ids back. It records nothing about how many sub-groups each asset had. A sub-group created mid-transaction is not in FBefore at all, so rollback probably leaves it attached to its asset. I will add a second record next to FBefore that pairs each asset with its sub-group count at begin, and rollback will cut each asset back to that count. This probably assumes new sub-groups are appended after the existing ones, and I need to confirm that. I will also comment both records so it is clear they cover the whole tree.

I will hold each asset through TGuardedPtr, as FBefore does for groups. An asset freed during the transaction then reads as null, and rollback can skip it instead of touching freed memory. The file already uses TGuardedPtr, so I will include its header directly rather than relying on what the package header pulls in. The code that fills FBefore when the transaction begins and the rollback path both still need a look, so the new record is filled and used in the same places. Tests should cover three cases. First, add a sub-group to an asset, roll back, and check the count matches the start. Second, free an asset mid-transaction and check that rollback still completes. Third, check that Commit keeps the new sub-groups.